The header doesn't match the project's formatting style. The access specifiers in SongComposer sit flush at column zero, and the kSongTypes initializer runs past the line-length limit. Bring this header in line with the formatter's output so that running the formatter leaves it unchanged. Behavior should stay the same.

In this header, SongComposer writes its public and private labels at column zero. The kSongTypes array is declared across two lines, with a long first line that wraps its string list awkwardly under the opening brace. Both are out of step with the project's formatter style, which probably indents access modifiers by two spaces and caps line length. The companion source file has the same issues: misaligned trailing comments in kChoices and an overlong tolower comparison in parseSongType. So this is one formatting pass across the pair of files, not a one-off fix.

The edits are whitespace and line-break changes only. I indent public: and private: by two spaces, and I break the kSongTypes initializer after the opening brace so the five names fit on one continuation line. Names, order, kSongTypeCount and every declaration stay exactly as they are, so there is no semantic risk. Rather than adding a test, the check is that the formatter reports nothing for this file and that the build still compiles.